Writing the HTML timetable pages is slower than it should be. For every lesson box, each page's style and body are put together from many small appends, each growing the output buffer on its own. The subject name on the detail line is built by a hand-written copy of the key-form conversion that is kept separately from the shared one, and it copies the text even when nothing changes. I want the export to do less work per box while producing exactly the same bytes on every page. I also want the subject name to follow the one shared key-form rule.

Today `append_style` and `append_body` write a box in pieces. Each "#ruta"/"#text" literal, each copy of the box number's digits, each slice of the stored box bytes and each fixed onmouseover/onmouseout fragment is a separate `out.append` or `PageBytes(out) <<` call. The body has nine of these and the style has six, and a page holds many boxes. Each call checks capacity and moves the end. The total size of a box is known in advance from the `Pieces` sizes, the literal sizes and the digit count. So I can take room once from the `ByteOut`, copy into it with plain memcpy, and set the end once when done.

I'll put that in a small writer object. It reserves room in its constructor and sets the end in its destructor. It has overloads for a pointer and length, a string literal (N − 1 bytes, so no terminator), and a `BoxNumber`. For the number I want a fixed-size copy, because box numbers are usually short: always copy four bytes when the size is at most four, and advance only by the real size. That reads past the digits `to_chars` wrote, so `BoxNumber::digits` has to be value-initialised rather than left indeterminate. The array is twelve bytes, so reading four is always in bounds. Writing four can run up to three bytes past the box's true size, so the writer reserves size + 3. The literal terms use `sizeof`, which counts the terminator, so they add a little more slack. That is harmless because only the bytes up to the final position are kept. I keep the `static_assert` on `description_top == 420` next to the hard-coded "top: 425px" literal.

The start-time check in `add` calls `QByteArrayView::trimmed().size() == 5` on every box. That is a library call just to learn a length. I'll replace it with a local function that skips the same characters from both ends: blank, and '\t' through '\r'. It should agree with `trimmed` on every input, including an all-blank text, which gives zero.

`detail_subject_name` duplicates the key form. It maps '_' and ',' to blanks, folds ASCII lower case arithmetically and sends everything at or above 0x80 through `upper_case`. The shared `normalize_designation` is being rebuilt to do that same per-character mapping, with a second overload that treats one extra character as a blank. It also returns the input shared when it is already in key form. So the detail name becomes `normalize_designation(name, u'_')`. That removes the second copy of the rule, and names that are already upper case with no '_' or ',' are no longer copied. I should check that the mapping is identical for every code unit, surrogates included. Old and new both pass anything at or above 0x80 to `upper_case`, and otherwise uppercase a–z and blank ',' and '_', so they agree.

What stays the same matters most: every exported page must be byte-identical to before. That means the same literals in the same order, the number placed in the same four spots in the body and two in the style, and the table and div slices taken from the same offsets.

A test should compare full pages before and after for boxes numbered 1, 9999, 10000 and larger, so numbers both under and over four digits go through the writer. It should also check that the detail line's subject name for mixed-case, non-ASCII, "_" and "," input matches `upper_case` with those characters blanked. The key-form test in the text helpers already checks `normalize_designation` against `upper_case` with commas, and with '_' as the extra blank, as blanks. The start-time test should include texts with surrounding tabs and newlines.